Opening or reloading a large order store is slower and uses more memory than it should. The read walks the whole table just to count rows, and the parallel path counts half of it again. Memory from the old rows stays with the process after every reload, and SQLite keeps its page cache after big reads and writes. Batched history writes are slow, and ids at the far ends of the 64-bit range can upset the parallel split. Loads should start sooner, memory should drop back after reloads, and every id range should read back whole and in order.

Today readRows begins with one statement that gets count(*), min(id) and max(id) together. The min and max are cheap lookups, but the count walks the whole table before anything else can start. When the table is long and a second connection opens, it then runs a second count for ids up to the middle. It uses that count to split rows_ into two fixed ranges. The middle itself is low + (high - low) / 2 in signed arithmetic, which overflows when the ids span most of the 64-bit range.

I'll ask only for min and max up front and use the id span as an upper bound on the row count. For a small table that bound is enough to reserve room, so no count is run. For a long table I'll move the count onto the second connection's thread, ahead of its part of the read, and have that thread step the upper half in descending id order. The main thread waits for the total only after the caller's meanwhile work, then sizes rows_. The lower part fills places from index 0 upward and the upper part from n - 1 downward. The two never cross, and a correct read ends with up == down + 1, which replaces the per-part end checks. This makes the lower-half count unnecessary. Without a second connection, I still count on the main connection before stepping, since the main thread needs n to size rows_. The middle is computed in unsigned arithmetic, and parallelFrom_ is clamped at zero before being compared with the unsigned span.

Several failure paths need care. If the count step fails, the counting thread must still set the promise, to -1, record an error in results[1] and close the pipe, so the main thread never blocks on the future. With fits false the receive loop is skipped and fail(second) reports it. If the second connection cannot be set up, I close it and null it so the read does not split on a dead handle. All three statements go into one finalizer object so they are freed on every return and when the caller's work throws. Because rows are now read ahead while rows_ is not yet sized, I'll set the pipe limit to 32 during that stretch, then keep the existing drop to 16.

On memory, reload already swaps rows_ out, but glibc raises its mmap threshold when the first big vector is freed and serves the next one from the heap, where it stays. I'll pin M_MMAP_THRESHOLD at 4 MiB next to the arena setting and call malloc_trim(0) after a reload that replaced existing rows. Pipe blocks will reserve kRowsPerBlock * 80 bytes up front so they do not end up half empty after doubling. A small helper, releaseCache, calls sqlite3_db_release_memory only when the connection is in autocommit. I'll call it after reload, after commitTransaction and after a successful RELEASE of the write savepoint, and declare it in the header.

In writeEntries, the INSERT ... SELECT reads max(id) from the table it writes to, which probably makes SQLite gather all rows into a temporary table first. I'll read the first id with its own statement, bind it as ?5 and report a failure of that read through fail.

A test should open stores with parallel reading forced from zero and check that lastReadInParallel is set. It should cover no rows, a single row, ids at both 64-bit extremes plus a few in between, and widely spaced ids. Each must come back complete, in id order, with each order number matching its id.